The `list` command shows nothing about an installer's requested execution level or its version resource. Anyone checking a built setup executable cannot confirm from the listing that the manifest level and version info came through as configured. `list` should report both.

The test `SetupAndUninstallerSayWhatTheManifestSays` already checks that the built Product-Setup.exe carries the right manifest and correct checksums. What is missing is a user-facing way to see this. `list` probably walks the archive and prints general fields, but nothing about the execution level or the version resource. So I'll teach the listing to read both out of the image and print them as aligned labelled lines. Reading from the built image, rather than echoing the configuration, means the listing reports what actually shipped.

For the test, within the existing loop over cases, I'll run `ZEVRIN list out/Product-Setup.exe` in the same directory. I'll assert that the output contains "Execution level:" padded to the same column, followed by `c.level` and a newline, so a level that is only a prefix of another can't pass. I'll also assert "Version resource:" followed by "Zevrin Test". Both checks print the full output on failure. The label spacing must match the implementation exactly. I still need to confirm that "Zevrin Test" is what the fixture's version resource holds.